Two faults in how the HTTP server handles a connection. First, when a client sends its next request before the current one is answered, the WebSocket upgrade check can look at bytes from that next request, so a plain request can be taken for an upgrade. Second, the icon route, whose body is empty, is treated as a failed send even when its head goes out. Each request should be judged by its own head, and a head-only answer should count as sent.

In ServeHttpConnection the loop first tests strRequest for an upgrade (not a POST and IsWebSocketUpgrade), and only then calls reader.KeepAfterHead(strRequest). A read can take in more than one request, so at the moment of the test strRequest may still hold the start of the next request. Header lines from that next request can make IsWebSocketUpgrade say yes for a request that never asked. I plan to move KeepAfterHead ahead of the upgrade test so that routing and the upgrade check both see only this request's head. The comment should say so. I still need to check what happens to bytes kept after an upgrade head once SendWebSocketHandshake takes the connection.

In AnswerFromTable, the kEmpty case (the icon) leaves pBody empty, and I return SendHttpResponse's result as it is. That call probably reports false when it has no body bytes to write, so a good answer of head alone reads as a failure. Rather than change SendHttpResponse for every caller, I return bSent || pBody->empty() at this one place. Tests should cover a plain GET with pipelined bytes that look like an upgrade after it, which must get the page and not a handshake, and an icon request that must count as answered.